The two cleaners, when called on their own for a single file or folder, check a path less strictly than a full clean checks an item. They look only at its form and the keep list, and so they have recycled a system file. A file or folder that a clean would refuse must be refused here too, whatever its spelling. That covers system files, program folders, other drives, the backup store and kept paths. The restore's check of where an original may be put back should follow the same single rule, not a separate copy that can drift.

Today `Restore` checks each original in its own way. It makes a read path canonical with `canonical_read_path`, then requires a 'C' drive and a length over 3. It asks `engine_._is_safe_path` and refuses anything within `store_path_`. It also refuses anything the `store_test_` identity test says lies in the store. For this it keeps a reference to the engine, a canonical store path, a `BackupStoreTest` and a private `identity_of` helper that opens the store folder. The cleaners used on their own have no such chain, and that gap let a system file through. Copying the chain into them would give a third version to keep in step, so I want one shared check that both the cleaners and restore use.

In restore, the canonical read becomes `CheckedPath::from_read(read)`, and the refusals come from `checks_.place_refusal(*checked)`. `checks_` is a `TargetCheck` built from `engine.context()`. Only the restore-temporary-name test stays local, since it belongs to restore alone. Restore then no longer needs `engine_`, `store_path_` or `store_test_`. The folder-identity helper moves beside `BackupStoreTest` as `folder_identity`, so the shared check can open the store the same way. I still need to look at whether `place_refusal` keeps every condition restore had. That means the C-drive and length bounds, the prefix test and the identity test. I also need to see whether it now adds the keep list for restore, and whether that is wanted there.

The test drives `_clean_file` and `_clean_directory` directly. It uses a DLL under System32 and the same path in another case with forward slashes, a Program Files folder, `D:\Temp`, a file in the backup store and a set folder in the store in lowercase. It also uses a kept file and folder in another case. Each must throw with the expected message, which is "不安全的路径" or "用户保留的路径", and the file must still exist afterwards. Restore's existing tests should still refuse system paths and store paths once the check is shared.